Connecting to an older database never brings its schema up to date: the upgrade entry point is a stub that just returns true. The data module should run the schema upgrade on connect, with one transaction per step, and report progress to the splash. A failed step must surface as an error and be retried on the next connect.

Today `TDM_Main::UpgradeDatabase` is a placeholder. Its comment says the upgrade will fill it in, and it returns true without touching the schema. The step runner in SchemaUpgrade already exists. It needs an `UpgradeServices` bundle: a progress callback, a way to reload the goods-field captions once step 6 has created them, and a member-score recalculation. So I build that bundle here and call `RunSchemaUpgrade` on `kMainConnection`. The captions reload is `ReopenGoodFieldCustom`. The score recalculation is a thin `RecalcMemberScore` that forwards to the free function in core/money/MemberScore.h. Progress comes from a stored `std::function` that the start-up sets through `SetUpgradeProgress` while the splash is up and clears afterwards. I am not wiring a global splash into the data module.

Failures throw `DbError` out of the runner. That step rolls back and the later steps do not run, so `Connect` probably still has to catch it and show its connection message. Because the failed step is rolled back, the next connect repeats the failed step. A test should inject a failure at one step and check three things: the error is reported once, earlier steps stay committed, and the final tip is not the done tip. A second connect should then finish, and the new captions should be readable straight away.